The data folder check goes over each generated data file and reports whether it loads and what it holds. It has no report at all for the word forecast's file (fccdic.bin). A broken or empty forecast file therefore gets past the check without notice. That file is built only when the sayings are available, so a folder without it is still fine. When the file is there, though, the check should confirm that it reads in full and holds sayings, and it should report how many of each kind it found.

CheckDataFolder collects one FileReport per file. It ends with the one-key list and the V-mode words and never looks at the forecast file. I'll add a checker in the same style as the others: a Report named after kForecastFileName, the bytes loaded through LoadBytes into a DataFileBuffer, and the content parsed with ReadForecastFile. If the parse fails, its error string goes into report.Fail. After that I count the rules in the two-part sayings section and in the sayings section under separate names, and fail with "no sayings" when both counts are zero. A file with no rules at all is useless even if it parses.

The file is optional, so I first check whether it exists with std::filesystem::exists. When it is missing I return an ok report with the detail "not built" and don't run LoadBytes. Whether LoadBytes itself would fail on a missing path needs a look, but testing existence first keeps the intent plain. The new report is appended last, which brings the whole-folder count from 12 to 13, and the existing test's expected size has to follow. The test should pin four cases. With no file, the report is ok and named fccdic.bin. A file with one saying is ok, with detail "0 two-part sayings, 1 saying rules". A copy of that file cut one byte short fails. A file written from empty content fails, with the counts appended to the "no sayings" message.